The program ignores its command-line arguments. It always tallies against the current directory and exits 127 on any failure. It should accept arguments and give a meaningful exit status for each kind of failure, so callers and scripts can tell what went wrong.

Right now main takes no arguments. It builds a DiskFolder on "." and hands it, the fd-backed console source and sink, and std::cerr to RunOccasionTallies. Any RunFailure is printed to cerr and turned into a flat 127, and success returns 0. Nothing the user types on the command line reaches the program, and every failure looks the same from outside. I want main to pass argv through to a command-line layer and return whatever status that layer decides. That layer will decide which folder to use, if any, so main no longer makes one. Failures should carry their own exit status instead of the hard-coded 127, which means RunFailure probably needs an exit_status() accessor, and that still needs a look.

The command-line layer also needs std::cout for things like help text, alongside the raw FdSink. On failure I flush std::cout before writing to cerr, so buffered normal output doesn't show up after the error message. Tests should pin down that arguments are forwarded intact (argv[0] included) and that a failure's exit status reaches the process. They should also check that partial stdout output comes out before the error text.